An interrupt, termination or hangup signal can leave a stray temporary file beside the target. The file is created first and only registered for cleanup afterwards, so a signal that lands in between ends the process without removing it. This can happen on the creating thread or on any other thread. I want the file made and registered as a single step from the signal handler's point of view: any ending signal either finds no file of ours or finds it and removes it. The handler must still never delete a file that another process already owned.

Today `create_beside` calls `fopen_s` with "w+tx" for each candidate name. On success it wraps the stream in a `TemporaryFile` and only then calls `arm`, which copies the path into `armed_path` and sets the `armed` flag. `remove_and_end` unlinks `armed_path` when `armed` is true, then restores the default action and re-raises. Between the `fopen_s` return and the store to `armed`, an ending signal finds a file that exists and is ours but is not yet known. The process then ends and the file stays behind. `arm` can also refuse a path that doesn't fit `armed_path`, and it does so after the file already exists. In that case `create_beside` returns nullptr and drops `made`, which probably cleans up through its destructor, but the order is awkward.

Arming before the open isn't an option. When the exclusive open fails with EEXIST, the file belongs to someone else, and a handler that saw it armed would unlink a file that isn't ours. So the arming has to follow a successful open, and the gap has to close some other way. I plan to fold the open and the arming into one helper, `make_armed`. It checks the length first and returns ENAMETOOLONG before anything exists on disk, so the caller's existing "error != 0 returns nullptr" path covers it. Then it blocks SIGINT, SIGTERM and SIGHUP on the calling thread with `pthread_sigmask`, does the open, copies the path, and restores the previous mask. A signal aimed at this thread then stays pending and is handled only after the state is final: armed on success, idle on failure.

Blocking on one thread doesn't stop delivery to another thread. For that case I replace the boolean with a three-state atomic `phase`: idle, making, armed. The maker sets `making` before the open and `armed` or `idle` after it. A handler on another thread spins while the phase is `making`. It can't deadlock on the making thread, because that thread has the signal blocked and will reach `armed` or `idle` on its own. After the wait the handler unlinks only in the `armed` state. The spin is only a repeated atomic load, which is acceptable inside a handler.

The handlers' `sa_mask` and the blocked set should come from one place, so I'm adding a small `ending_signals()` that builds the sigset for both uses. `disarm` becomes a store of `idle`. The `armed_path` buffer is written only while the phase is `making`, and a handler on another thread waits through that state. A handler on the making thread can't run in that window at all, so neither ever reads a half-written path. The call site comment moves to the new call and still explains why arming waits for ownership.

The console-event counterpart needs the same treatment: its handler also runs on a thread of its own. There the phase is set around `CreateFileW` with a `Sleep(0)` wait. When `text_stream` fails afterwards, it has to disarm before `DeleteFileW`, so the handler doesn't race on a file that is going away.

The exact window is hard to hit from a test. A test should pin down that a file made by `create_beside` is removed when an ending signal arrives. It should also check that a pre-existing file under the first candidate name survives both the skip and a later signal. Finally, a target whose temporary name is too long should give nullptr with no file left behind. The existing checks for leftover temporary files under hostile conditions should keep passing.